The enemy behaviour tests do not yet cover two quirks of airborne enemies. The first is which gravity applies in the update where a penguin switches between standing and sliding. The second is what happens when a hopping enemy meets a ceiling. Both decide exactly where an enemy ends up, and a small refactor of the step code could change either without any test failing. I want a test that fixes the gravity used when the form changes mid-air, including the fall-speed cap. It should also fix that a low ceiling stops a rabbit's hop and leaves it grounded for one update, which takes away its sideways speed in mid-air.

The penguin tests so far cover sliding at a close player and braking to a stop on the ground. None puts the penguin in the air during the update where its graphicId flips between 6 and 7. The gravity should follow the form the step leaves the penguin in. A standing penguin that starts sliding falls by 3. One already sliding at vy 18 is capped at 20. One whose vx is zero drops back to standing and falls by 4. I check y as well, at 100 plus the new vy, so the test shows that velocity is applied after the form change and not before. A table of three cases under SCOPED_TRACE keeps this short. I place the player 50 pixels to the left so the slide triggers.

The ceiling case is odder, and I think it is worth writing down. I put a row of kTileBlock over columns 17 to 20 at row 8, which covers y 256 to 287, just above a rabbit standing at x 600 and y 291. On its first hop the rabbit should stop with its top under the ceiling at y 288 and x 597. It should have vy 0 and, oddly, airborne 0, so the head bump counts as landing. On the next update the rabbit behaves as grounded. Its vx is cleared, so x stays at 597. It then falls back to y 291 with airborne set again. I assert each of these fields so that the quirk cannot disappear quietly.

I expect this is test-only work. If any expectation fails, I need to look into the enemy step code rather than adjust the numbers. I keep the player far away at (100, 100) for the rabbit so that nothing about chasing interferes with the hop. I also assert the starting y of 291 so that a change to Standing shows up clearly.